When a camt.053 file holds bytes that its declared or guessed encoding cannot represent, the reader handles it badly. Either libxml2 prints its complaint straight to the standard error, or the read fails with the misleading message that memory ran out. Users then get no useful Polish message saying the file is not a valid XML document, and the output of a GUI or batch run gets stray noise. Encoding failures should be reported like every other malformed document, with libxml2's wording and the line number where it has one, and nothing should leak to stderr.

Today the parse creates the reader with xmlReaderForMemory and only then attaches ReadErrors::collect through xmlTextReaderSetStructuredErrorHandler. The reader decodes the first bytes while it is being created, so any encoding error raised there has no handler yet. It goes to libxml2's global structured or generic handler and ends up on stderr. If creation fails outright, the null check assumes the only cause is running out of memory and throws "brak pamięci". Errors that the encoding layer raises later without a reader context probably bypass the per-reader handler too.

I will route libxml2's global handlers for exactly the span of one read. A small RAII guard saves xmlStructuredError/xmlStructuredErrorContext and xmlGenericError/xmlGenericErrorContext. It points the structured handler at the same collector and the generic one at a no-op, then restores all four in its destructor. Restoring from the destructor matters because the reading code throws Error on many paths, so manual restore calls would be easy to miss. The guard must be constructed before xmlReaderForMemory, and I will say so in a comment. The per-reader handler stays as it is. With errors collected from creation onward, the null-reader branch can tell the two cases apart: if m_errors.have, it reports "Plik camt.053 nie jest poprawnym dokumentem XML: " followed by the collected text, and otherwise it keeps the out-of-memory message. Swapping process-wide handlers is not thread-safe across concurrent reads, which I should keep in mind, though reads are probably sequential.

The tests should pin down both timings. One case is a document whose guessed encoding breaks on its first bytes, such as a UTF-32-looking prefix with an invalid unit. The other is a declared UTF-8 document with invalid bytes on line 2. Both must yield the XML-invalid prefix, and the second must also carry "wiersz 2: ".